The food edition dialog and the household-measure dialogs each carry their own routine for reading a number the user types in their locale and rejecting it when it is empty, negative, infinite or not a number. The two copies already differ in small ways; for example, only the food one ignores surrounding blanks. The same typed text should be accepted or refused the same way everywhere, so the two places cannot drift further apart. That reading should live once with the other locale-aware text helpers and be tested once, with the French decimal comma.

Today the food edition file defines ParsePer100g. It trims the text and reads it with a QLocale built by per100gLocale(), which sets OmitGroupSeparator. It refuses a failed conversion, a non-finite value or a negative one. Per100gValidator, the textEdited hook that sets FoodModified, the four per-100 g values in storeFood and the optional piece weight all rely on it. The measure dialog file has ParseMeasureQuantity with the same checks, but it reads from a plain QLocale() and does not trim. These are two names for one idea, and the shared text-helper header already says numbers there use the current locale. That header is where a single non-negative number reader belongs, next to QuantityToText.

Why not simply keep ParsePer100g and call it from the measure dialog? The name ties it to food values, and the piece weight and measure quantity are not per-100 g amounts. A neutral helper in the text helpers fits better. per100gLocale() exists for output, not reading: as far as I can tell, OmitGroupSeparator only affects how numbers are written. So the shared reader can use a plain QLocale(), and I should check that this does not change what the food edits accept. Per100gText still needs the option so that "1234,5" reads back without a group separator. I will inline that locale there, with a comment saying why, and drop per100gLocale() along with the now unused cmath include.

The shared version keeps the trim. For the food edits nothing changes. For the measure quantity, text with surrounding blanks is probably accepted now where it might have been refused before; that is the consistency wanted. Empty text still gives none, but readMeasureInput checks for empty text before parsing, so its first error message stays. A lone "-0" or "12," follows whatever QLocale does. The header needs <optional>. The measure dialog drops its QLocale include, and the two old declarations leave their headers. Any other callers of either old name still need a look.

The table of typed cases in the food test moves to the text-helper tests, under a French locale, and calls the new function: "250", "0,5", " 12 " and "12," are accepted, while "", "-3", "abc" and "1.5" are refused. That pins the decimal comma, the trimming and the sign check in one place. The food test keeps only the Per100gText checks, including the one that no thousands separator is written.